When the content uploader window first opens, before any page count is known, its progress bar reports 0/0. That reads as a real "nothing done out of nothing" rather than "busy, count unknown". The opening state should clearly mark the bar as indeterminate.

Today the test tap records the first event as "start bar 0/0 shown", and the comment calls that busy. But 0/0 is ambiguous. A document with zero pages would look the same, and anything that draws the bar has to guess that 0 of 0 means "spin". I want an explicit sentinel for "no count yet". A value of -1 can never be a real count, so the bar can show a turning busy indicator until the first page count arrives. After that it moves to determinate values such as 1/3.

The sentinel probably belongs with the progress indicator type in board/ui/KVRProgressIndicator.h. The test then includes that header, and the uploader sets the indeterminate value at start rather than zero. Whatever formats the tap string also has to print -1 faithfully. The test should pin down that the first event is "start bar -1/0 shown". It should also still pin down that later page events are ordinary counts.